The map's containers claim to own what they hold: layers own their objects, and the layer and substrate lists own their items. Today they keep plain pointers and free them by hand, so freeing depends on the order of calls. A deleted object can still sit in its layer while it is being destroyed. Ownership should be real and automatic, and removing an item should clearly hand it back to the caller.

Today TMapLayer keeps FObjects as raw pointers. DeleteObject deletes the object and relies on its destructor to take it out of the layer, so anything that runs during that destruction can still find the half-dead object in the layer. DeleteObjects pops and deletes by hand. TMapLayers and TSubstrates derive from the non-owning TList even though their comments say they own their items, so freeing is scattered across their destructors and Clear. I want FObjects to hold unique_ptr. DeleteObject will check the bounds itself, move the object out, erase its slot and mark the index stale before resetting the pointer. RemoveObject has to release its slot first, because the object's destructor calls it and must not free the object twice. IndexOfObject has to compare through get(). Zoom needs a vector of raw pointers for GatherExtent.

The lists should derive from TObjectList, which probably frees items on Delete. The non-freeing path then needs a way to take an item out by index, so TSubstrates::Remove uses ExtractAt, and a TBase alias lets TMapLayers call the base behaviour. SetLayer has to keep its rule that the replaced layer is handed back without being freed, so it must not free it through an owning slot. Tests should check three things: deletion handlers no longer see the object in its layer, an object's own destruction does not free it twice, and the layer returned by SetLayer stays alive.